When the tasks run, everything a child process writes is held in memory until its chunk ends and the output is reported. A command that prints a lot, or many such commands running side by side, can therefore use memory without bound. When a spill directory is configured for the run, captured output should be able to move out of memory into that directory. When no spill directory is set, output should stay in memory as it does now. The reported output, and the exit note that follows it, must not change either way.

Right now each chunk in ProcessSet keeps its output in a plain std::string buffer. read_output appends every read() into that buffer. finish moves the string into the outcome and adds exit.note to the end. The string lives in memory for the whole life of the process, so the outputs of all the chunks running at once decide how much memory we use.

My plan is to change the chunk's buffer to a util::SpoolBuffer built from a shared util::Spool. The spool is passed to ProcessSet::create as a new parameter that defaults to nullptr, so callers that leave it out keep the all-in-memory behaviour. The header comment will say this. ProcessSet keeps the pointer in m_spool and hands it to each chunk's buffer at the point where complete() sets up a started chunk, just before the output descriptor is registered. I could instead build the spool inside ProcessSet from a path. Taking a shared pointer keeps the spill policy with the caller, and lets several owners share one spool. In run_tasks, an empty spill_dir maps to nullptr and anything else to util::Spool::create.

The buffer is no longer a string, so the places that use it change too. In read_output, each read becomes append(string_view) instead of append(pointer, length). In finish, the exit note is added with append() instead of +=. outcome.output is now a SpoolBuffer, which may be large or backed by a file, so it should not be copied. Run::chunk_ended will take ChunkOutcome&& and pass std::move(outcome.output) to append_output. report::Line::append_output probably needs an overload that accepts a SpoolBuffer, and I still need to check that. I also need to make sure a reset chunk leaves nothing behind: m_chunks[slot].reset() should release any spill file once the outcome has taken ownership of the buffer.

Edge cases to watch. A process that writes nothing should still report only its exit note. The note must come after the spilled bytes, never before them. A chunk that is cancelled while still starting never gets a spooled buffer, so its default buffer has to behave like an empty in-memory one. Tests should run a child that writes more than the spool's in-memory threshold with a spill directory set, and check that the reported output matches byte for byte, including the trailing note. They should also confirm that the nullptr path still works, and that concurrent slots do not mix their outputs.